In the help listing, when a command's name plus usage is long, its summary runs straight into the usage text with no space, and the columns stop lining up. Each summary should be clearly separated and aligned with the others, including the common options.

PrintHelp pads each "name usage" string with std::setw(34) before the summary. setw only pads and never truncates, so any string of 34 characters or more is printed at full length and the summary starts right after it with no gap. Widening the field alone would only push the problem to the next longer command. So I am setting the column to 36 and, when the string would leave fewer than two spaces before the summary (size + 1 >= kColumn), printing the usage on its own line and the summary on the next, indented to the same column. That handles any usage length. A 34-character string still fits with two spaces to spare.

The common options block is hand-aligned text, so its indentation has to move to the new column by hand too. Otherwise those descriptions would sit two characters left of the command summaries. A test should check three things: short commands put their summary at a fixed offset, a long usage puts its summary on the next line at that same offset, and no summary ever directly follows a usage with no gap.